A project run that is stopped or killed while it moves issued drawing files aside can leave the folder and the register disagreeing, with no record of how far the moves got. The next run needs to know which stage was reached, so it can pick up where the interrupted run stopped.

Today moveIssuedFilesAside first sends the files of superseded, withdrawn or re-issued drawings to superseded/. Then it hands the item renames to moveIssuedFiles, which stages every renamed file under a temporary name before moving each one to its target. The caller gets no signal between these stages. A register journal written around them cannot tell "nothing moved yet" from "moved aside, renames half done". Passing two callbacks is the least intrusive fix. asideDone fires after the superseded moves and before any rename. renamesStaged is threaded into moveIssuedFiles and fires once all temporaries are in place, which is the point after which finishing the renames forward is right. This keeps journal knowledge out of this file.

The project command has to supply both callbacks, probably to write journal entries. Since moveIssuedFiles checks staged before calling it, an empty function there is tolerated. asideDone is called unconditionally, so callers must pass one. A test should check that each callback runs once, in order, with the renames still at their hidden names when renamesStaged runs.